Neutron structure factors currently use only each element's natural-abundance scattering length. Users who measure isotope-enriched samples, such as 160Gd, or deuterated ones like 2H, get wrong |FN|^2. The tools should let them choose an isotope's length for an element or a site with a repeatable `--isotope NAME=ISOTOPE` option, in both the CIF tool and the powder tool.

The shared option table in shared_option_specs already carries the options both front ends take, such as --ion and --g, which are repeatable and take values. shared_options_of reads them into SharedOptions, using named_values for the NAME=VALUE pairs. An isotope choice has the same shape as --ion, a map from an element or site name to a label. So it belongs here, declared once and parsed once, and not duplicated in the CIF and powder parsers. I add "--isotope" with the same flags as --ion and read it through named_values. The hint "NAME=ISOTOPE, such as Gd=160Gd or Gd1=160Gd" makes a malformed pair fail with a useful example.

SharedOptions needs an isotopes map. Each consumer moves it into its own options. The CIF tool rejects it without --run, and the powder tool rejects it with --observed, because the fit uses velmora's own lengths. Tests should check that repeated pairs collect into the map, that a pair missing '=' reports the hint, and that both of those rejections fire.